The camera capture header does not match the project's formatting style. The delegate callback declaration wraps at a different column, and the inline setConfiguration puts its opening brace on its own line. Neighbouring camera and encoder files are being normalized in the same way. The header should be brought into line with no change in behaviour, so the formatter leaves it alone.

This header declares QVVideoCaptureDelegate with a captureOutput std::function. Its parameter list currently wraps so that pixelBuffer shares a long line with bytesPerRow. The inline setConfiguration on QVVideoCapture uses an Allman-style brace on a separate line. The related camera manager, encoder and test sources are moving to a narrower wrap width, attached braces and sorted includes, so this file stands out. I will rewrap the captureOutput signature so that height and bytesPerRow start a new line and pixelBuffer gets its own. I will also move setConfiguration's brace onto the signature line.

Nothing semantic changes. The parameter order and types, the comment about the pipeline owning the bytes, and the body of setConfiguration all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing camera publish tests only need to keep compiling and passing. Running the formatter over the file afterwards should be a no-op.